Today, each time the page gets one of the plug-in's scripting objects over NPAPI, it receives a brand-new NPObject. Reading the same property twice, or asking again for the instance's scriptable object, gives two different objects. Scripts therefore cannot compare objects by identity or rely on them being equal. While the page still holds an NPObject for a scripting object, handing out that same object again should return the identical NPObject.

Right now ScriptableObject::Create over a JSAPIPtr just calls create, so every wrap makes a fresh NPObject through NPN_CreateObject. deallocate simply deletes the ScriptableObject. The InstanceLink every object of an instance shares is the natural place to remember which NPObject is alive for which scripting object. I'm adding a map keyed by the JSAPI's raw pointer, plus a mutex, since deallocate may not always run on the same thread as Create. In Create, if an entry exists, the instance is still live (npp non-null) and the browser offers retainobject, I return the cached object with one more reference. Otherwise I create a new one, record it in the map and mark it with cachedAs. Page-object wrappers (Create over a JSObjectPtr) are never cached, so cachedAs stays null for them. In deallocate I remove the entry, but only when it still points at this very NPObject, so a newer entry under a reused key is left alone. Keying by raw pointer is fine because the ScriptableObject holds the JSAPIPtr, which keeps the address from being reused while the entry lives. A null link or api bypasses the cache.

A test should get the same child property twice and expect the same NPObject. It should also ask for NPPVpluginScriptableNPObject again and expect the root object back, then release the extra references.